In the energy-reset popup, pressing Enter in the password field does nothing. The user has to reach for the OK button. Enter in that field should accept the popup just as OK does: it writes the password and closes the popup, so the keyboard path works like the mouse path.

The handler TVK_new_Reset_Energia sets up the password QLineEdit. It gives it a validator that takes 0 to 10 digits, masks the echo and gives it focus. Nothing connects the field's returnPressed to anything, so Enter is ignored. The fix is to look up the RESET_ENERGIA_ACEPTAR control through CtrlWidget, cast it to QAbstractButton, and connect returnPressed to its click slot. This runs the OK button's existing callback and does not duplicate the accept logic: no second write path, and the handling of a refused password stays shared. The qobject_cast guard keeps the code from failing if that control is ever not a button.

The existing test types 12ab34 into the field, which keeps 1234, the device's password. I am extending it to press Return there and expect two writes and the popup gone. The close-button half of the test then needs a fresh popup, so it opens one with openReset. It clears the recorded requests, closes the window, and checks that no request went out and that the parent panel still exists.